Templates in the store keep no past: each save replaces the previous definition, and there is no record of who changed a template, when, or whether it was a save, a copy or a deletion. Maintainers want each template's version history and the ability to read what any earlier version held. A copy under a new name should appear in that history as a copy, not as a plain save. This lets people trace changes and get back earlier work.

Today the client-side layer copies a template by calling insert_template with only the definition, so the store cannot tell a copy from a first save. The store interface now takes a ChangeKind and offers template_history and template_version, and the history numbers the versions of one name onward across deletions. In this file I pass ChangeKind::Copy from qori_template_copy. I also add two thin wrappers, qori_template_history and qori_template_version, that follow the same shape as their neighbours: check_name first, then with_store with a readable description of the action, filling an out-parameter and returning the char result. For the single-template history I pass false for deleted_too, because a name is given and that flag only matters when listing every template.

There is an old comment in qori_template_fate that says a template deleted and stored anew starts again at version one. That is no longer true, since numbering now continues across deletions. The comparison still checks both the version and the content, so it stays correct. I only reword the comment to say that a version number may have been seen before.

Tests should pin down that a copy is recorded with kind "copy" and that history comes back newest first for the named template. They should also cover that asking for an unknown version, or a deletion, gives an empty optional, and that a bad name fails early, before anything is read from the store.